Several test files each define their own polling helper for waiting on a condition, and others use hand-written sleep loops. Each copy has a different timeout and poll interval, so waits behave inconsistently. We want one shared way to wait for a condition across all tests.

In this test file, a local waitFor sits next to numberedLines. It polls the predicate up to 500 times with a 10 ms sleep between tries, then checks once more. Other suites carry near-copies with default budgets of 5, 10 or 20 seconds and poll intervals of 1, 5, 10 or 20 ms. Some tests skip the helper altogether and write a bare loop of usleep or sleep_for calls. The shared support header is included by its neighbours too, so I delete the local copy here and include it. Callers that pass no timeout now get whatever default the shared helper has. I still need to check that it is long enough for the HyperCSV tests that rely on it, since the old budget here came to roughly five seconds.

I keep each remaining call's explicit millisecond bound when converting the raw loops. In the namespaced suites I add a using ::waitFor line so existing unqualified calls still resolve to the shared helper. The shared helper must accept both lambdas and std::function, because the removed template version took any callable. The existing tests already pin this behaviour down. The tests in this file that call waitFor should still pass unchanged. They should also fail with a clear message rather than hang if their condition never becomes true.